When the slot table is filled anew after an edit, the selection no longer stays on the row that was changed. The table should select the same slot and subslot again. If that subslot is gone, it should fall back to the slot's first row, so the user keeps their place.

Today Locate_Slot_Row maps a row's slot and subslot cells onto the working slots, but nothing maps a slot/subslot pair back to a row index in the freshly built rows. After a refill the row numbers can shift, so I need a lookup over the vector of TTable_Row. I match the Slot cell by its exact text. For the subslot I compare numbers only: the subslot cell carries a description after the number, and that text may differ after the edit, so both sides go through DeleteDescFromSubSlotIndex. I do this rather than matching the full text.

Rows with too few cells are skipped. I remember the first row of the slot as a fallback. An empty subslot means "the slot's first row", and -1 means the slot has no row. The caller still needs to use this when it restores the selection, and the header needs a declaration. Tests should cover all four cases: exact subslot, vanished subslot, empty subslot, and missing slot.